Envelope printing assumes A4. When an envelope run makes page breaks, it fills each page with as many envelopes as the page length allows. On real envelope paper such as C5 or DL, that puts two envelopes' worth of rows on one physical envelope, or leaves a break in the wrong place. Users need to pick an envelope paper for a sheet, and then get exactly one envelope per printed page. Ordinary A4 sheets should keep breaking every few envelopes as they do now.

Today the envelope run takes its page length in rows from a callback, either printedPageLength or the window's lambda. It then breaks every time that many rows of envelopes fit. The layout always falls back to A4 or to the printer's current paper, and the sheet's print settings have no paper of their own. Once a sheet can name a paper such as DL, ZL or C5, breaking by page length is wrong for envelopes. A landscape C5 with 432-twip margins has room for two 10-row templates of 300-twip rows, but one envelope is one sheet of paper.

I don't want to lean on the layout's row count for envelopes. The rule is plain: on envelope paper, the page length is the template height, so every envelope gets its own break. For any other paper the run keeps asking the callback as before. The layout also has to honour the sheet's own paper when none is passed in, so that page counts and preview agree with the breaks. I'll change the PageLayout default so that the settings decide it, and have preview and the letter window ask for the sheet's paper instead of the printer's current one. The page setup dialog needs a paper choice as well.

The test runs a 7-account set through a 10-row envelope template with equal margins and no headers. A4 portrait should still give a single break at row 61. C5 and DL in landscape should break after every envelope: 21, 31 and so on up to 71. It should also check that PageLayout of the sheet agrees, with one more page than there are breaks. That pins down both the run and the layout's default paper.